Every user's update checker writes the same catalogue into the shared folder. Today a later catalogue only keeps a descriptor file that already holds its bytes when the current user owns it. When another member wrote that file with exactly the right bytes, it is still replaced. That costs a rename and the freeing of the old blocks on every check of every user, which means seconds for a large unchanged catalogue. An identical, correctly shaped file should be kept whoever wrote it. The test for later catalogues should say so.

Right now AlreadyHolds treats an entry as good only if five things are true. It must be a regular file with exactly the expected size and the shared mode, and it must have a single link. It must also belong to geteuid(). The byte comparison then opens the file with SJXEntryRules whose owner is set to geteuid(). The owner check buys nothing. Every member's checker produces the same catalogue, and any member may replace these files anyway. So a file another member wrote with the right bytes, one name and the shared mode gives that member nothing a rewrite would take away. Because of the check, two users who take turns checking keep rewriting every unchanged descriptor for each other.

I'll drop the owner condition in both places: the stat test and rules.owner. Everything else stays. Regular file, exact size, shared mode and nlink of 1 are still required, and the bytes are still read through the checked descriptor from OpenFile. That way a link or a FIFO is still never followed, and maxSize still bounds the read. I don't want a looser variant that also accepts another mode or a second name. Those differ in what a reader sees, so they must still be replaced. The comment on AlreadyHolds needs rewriting to give this reasoning.

In the test LaterCataloguesReplaceOnlyWhatDiffers, the "foreign.phdx" case now has to come out the opposite way. I'll record its inode up front and expect the same inode afterwards. Another owner can only be given by root. So when the test runs as root, foreign.phdx keeps PackhallTest::kOtherUserId as its uid after the rerun, and the final per-file uid check has to allow that one exception. Without root, the file is ours and it simply stays the same file, which is still correct. The test's header comment should then drop "another owner" from the list of things that force a replacement.